The VEK72 module class has grown private helpers and accessors that duplicate each other or nothing uses anymore. Examples are separate connect/disconnect routines for the value fields, a handle accessor, a GUI-context helper, a library-error logger, and a panel-setup routine whose bool result says little. The goal is a smaller class and interface with the same behaviour. It should be easier to read and test.

The header currently exposes moduleHandle() as a read-only view "for the panels' owner and for tests". It also declares preparePanelsForModule returning false for an unknown code, a pair connectValueFields/disconnectValueFields, and the helpers guiContext() and logLibraryError(). I want to fold the two value-field routines into one linkValueFields(bool linked), so linking and unlinking share one list of connections and cannot drift apart. preparePanelsForModule becomes void. I will check that the unknown-code case is rejected earlier, probably during open, before panel set-up runs. I will also confirm that no caller tests its result. The serial number can be read straight from handle.info through a small file-local helper. That should let moduleHandle() go, but I need to check that tests and the GUI handler no longer call it. guiContext and logLibraryError also need their call sites rewritten or dropped.

The channel-widget lookups move into a shared channelwidgets header, and panelChannels moves there too. Tests should pin down that the fields still stop reacting after unlinking and react again after relinking. They should also check that the serial shows correctly when the field fills its full length with no NUL.